In large-icon view, a long item label under its icon runs to however many lines fit in the cell, and the last visible line can be sliced off at the bottom edge. The label should be capped at two lines and end in an ellipsis, so names stay readable and the grid looks tidy.

In drawItem's icon branch, the text rectangle begins just below the big icon at y + big.cy + 4 and reaches down to bounds.bottom - 2. DrawTextW is then called with DT_WORDBREAK, first with DT_CALCRECT to measure. A long name such as "A rather long drawing name.dvd" wraps to as many lines as the cell allows. Whatever does not fit is clipped at the cell's bottom edge, so a half-drawn line can show. The fix that fits is to keep the top of the rectangle and set its bottom to two lines of the list's font, using fontHeightOf(l). Then the drawing call, which probably already uses or should use DT_END_ELLIPSIS alongside DT_WORDBREAK, ends the second line with an ellipsis instead of a cut glyph row.

I still need to check two things. The measured rectangle built from measure must stay within this two-line box. The selection highlight behind the label should follow that box. A snapshot test should draw an icon view with a long name and a selected item. It should check that the selected label's LVIR_LABEL area holds highlight colour and that the large icons actually render.